The setup preview gathers the module folders inline, recording which modules a run would leave out and any failure that would stop it, with that work tangled up in building the per-slot reasons. Other previews probably need the same quiet gathering without copying the error handling. The preview's output must stay exactly as it is today.

Right now previewSetupRun wraps collectModuleFolders in a try block. Its callback does two jobs: it pushes each LeftOutModule into leftOut and fills the why map by slot. A std::runtime_error is caught and its message is kept in the optional failure. I want to pull the gathering into a small helper inside the anonymous namespace. The helper returns the left-out modules and reports the failure through an optional passed by reference. That keeps the call site to one line, and the failure stays an optional, as it was before. The why map then comes from a plain loop over the returned vector, so the helper does not have to know about the slot-reason format, and leftOut can become const.

Behaviour has to stay the same. Modules recorded before a throw are still kept, because they are pushed before the exception leaves the call. Module order is unchanged. A later module with the same slot still overwrites the earlier reason in why, as the old callback's assignment did. Only runtime_error is caught, as before. A test should check that the preview prints the same slot lines with no left-out modules, with some, and when the collection fails partway through after leaving some modules out.